When the app is started with files to convert (for example, files chosen in Explorer and sent to the app), every file is pushed straight into the conversion function, PDFs included. The user never gets to choose what to do with them. The file tile page is also still an empty placeholder. The window should instead show a page where the chosen files are offered. Clicking a tile opens its function with the files that tile accepts, and going back leaves the offer.

Right now the window header only knows a `CHomeTileList` for the home tiles. The file tile page is a `CPlaceholderPage` with no behaviour. `OpenStartFiles` treats Convert mode by queuing every path for conversion, so the user is never asked. I want the window to own a real file tile page (`CFileTilePage`), a main tile page (`CMainTilePage`) in place of the old list, and an object that manages the drop/offer state (`CTileViewDropTargetMgr`). I also want a public `OfferFiles` so start-up code can hand the paths over instead of converting them. Putting the offer state in a separate manager, rather than in the window, keeps `OnTileClicked` simple. For small tiles it asks the manager for the offered files matching that function, and a drop on the tile view reuses the same path through `OpenFunction`.

The wiring moves into a `BuildTilePages` step. A `SelectTileGroup` slot lets the main page report which group it has scrolled to, so the left bar can mark that entry without scrolling back. There is one edge case. While the drop page is shown, the left-bar entry stays selected, so clicking it again would not fire a selection change. A click handler is therefore needed to leave the page. Switching away from the file page should end the offer. Tests should cover three things: Convert-mode start files land on the offer page rather than the conversion list, a small tile receives only the files it takes, and leaving the page clears the offer.